The tips dialog only partly follows the loaded language module. The OK button caption is translated, but the "show at startup" checkbox caption, the "Did you know?" heading and the "No more Tips found" text always appear in English. All of them should come from the module when it provides them. The empty-list message should reflect whatever module is loaded when a tip is picked, not only the one loaded when the window was opened.

Today the dialog takes its OK caption from the language module (id 65521) when it is constructed, and the existing test confirms this. The checkbox caption, the heading and the empty-list message probably stay hard-coded, so a German module leaves them in English. The Next Tip caption has no translation entry in the test module and should stay "Next Tip". The existing assertion for that stays in place so a wider lookup does not change it.

For the checkbox (65520) and the heading (65528), I'll look them up at construction, the same way the OK caption is read. The empty-list text (65529) is different. If I cache it when the window is built, a module loaded later never reaches it. So I'll read it each time a tip is picked. Ideally the read happens after the OnNext handler has run, so that a handler which switches languages affects the current pick. The test has to reach the checkbox and the heading text directly, so the dialog needs a way for the test to read both.

The tests should pin down two of the new ids in the existing constructor test. They also need a scripted run. On the first pick the label shows the built-in "No more Tips found". The OnNext hook loads the module on the second pick. After NextTipBtn is clicked, the label must read "Keine Tipps". The module has to be unloaded and the temp file deleted however the test ends, including on an assertion failure, so a scope guard handles that. Otherwise later tests would see German texts.